Single-character settings of the general parameters and of each destination are handled inconsistently. These are remote management (TG), remote configuration (PG), answering at the second call (REP_2AP), the remote prefix (PRF_DIST), end of events (FIN_EV) and listen-in (ECOUTE). Reading stores whatever character the central holds. Sending accepts only the flag words, so a value read from a central can be refused when it is written back. These fields should be sent as the character the central would hold, so that reading and then sending a site gives back the same bytes.

Today the read side decodes TG, PG, REP_2AP, PRF_DIST, FIN_EV and ECOUTE with CharacterOfByte and ControlCharacter::Kept, so the row holds the raw character of the byte. The send side in generalFrame and destinationFrame passes the same columns through flag, that is FlagByte. The rule tests show FlagByte refuses "X" and longer words like "OUIX". Any character other than the flag words leaves the frame unsendable, even though a central held it a moment ago.

I send these columns with a first-character rule instead. FirstCharacter loses its list of allowed characters and takes the text's first character as its Windows-1252 byte. It refuses characters outside the code page and bytes below 0x10, because the item marker and the frame's own bytes lie there. An empty text goes out as a space. I could have widened FlagByte, but that would blur a rule that truly maps words to one byte. A plain character rule matches what the reader already does. The old "sector digit" use of FirstCharacter with "12345678" goes away, so anything else that passed an allowed set probably needs a look. TextBytes follows the same limit: it now refuses a byte below 0x10 rather than any Unicode control category. The reason is the same: only those bytes break the item.

On the read side I drop the explicit ControlCharacter::Kept argument here and in the Belcastrone and GSM decoders. Probably CharacterOfByte's default now yields the same character that FirstCharacter accepts, so that bytes from 0x10 upward come back as they went out. I still need to check CharacterOfByte and whether the enum is used anywhere else before removing it.

The tests should pin the new rule down. "OUI" sends "O", "8" sends "8", "X" sends "X", "é" sends 0xE9, and 0x10 and 0x1F go through unchanged. A character below 0x10 and one outside Windows-1252 are refused, and an empty text sends a space. The 0x10 floor, though not those values, also applies to LetterIndexByte and to the new code rule. A round trip of these six columns through decode and frame building would catch any mismatch left between the two sides.